Building the UTF-8 validator under C++20 produces deprecation warnings about arithmetic that mixes two different enumeration types when sizing and indexing the transition table. Later standards, and builds that treat warnings as errors, reject it outright. The code should compile cleanly and validation results should stay exactly the same.

`Utf8Tables` sizes its `next` array as `StateCount * ClassCount`. `ClassCount` comes from `Utf8Class`, and `StateCount` probably belongs to the separate state enum, the one with `Accept`, `Reject` and `Need1`. Multiplying enumerators of two different unscoped enums is deprecated in C++20 and is ill-formed in C++26. The same product appears in the fill loop bound. The indexing in the `set` lambda and in `isValidUtf8` multiplies an int or a `quint8` state by `ClassCount`. That form mixes an enum with an integer, which is not the deprecated case, but converting it the same way keeps every table computation consistent.

I could turn the enums into scoped enums or pull the counts out as separate `constexpr int` constants. Scoped enums would touch every `set(...)` call and the state values stored in the table. Wrapping the counts in `int(...)` at each use is smaller and keeps the constexpr constructor as it is. The table contents, its size and the lookup results do not change: the same values are multiplied, just as plain ints. A test should confirm that existing valid and invalid UTF-8 inputs, including truncated sequences and the E0/F4 boundary leads, still classify the same, and that the file builds warning-free in C++20 mode.